Saving a whole file through the platform layer only accepts one contiguous string. A caller writing a large file made of several parts has to join them into a single buffer first, which doubles memory use. Whole-file writes should accept the parts as they lie and still replace the file atomically.

Today `ReplaceHostFile` in the Win32 header takes `const std::string& contents`. It writes that string to a temp file beside `path`, flushes, and renames it into place, following a link so the file it leads to is the one replaced. `Platform::WriteWholeFile` sends its single string down to it. Because the only input is one string, any caller holding its data in pieces has to concatenate first. I plan to change the parameter to `std::span<const std::string_view>` on both hosts and write the pieces in order into the same temp file. The atomic rename, the flush-before-rename and the link handling stay as they are. I prefer this to adding a streaming writer interface because the host code already loops over one buffer, so looping over several is a small step.

Other places have to change with it. `Platform` gets a convenience overload that takes a single `string_view`, so existing callers keep compiling. Subclasses that override the span version, like `ForwardingPlatform`, need `using Platform::WriteWholeFile` so that overload isn't hidden. `WriteWholeFile` on both hosts should capture the span by value; it is cheap, and what it points to outlives the call. Any direct host callers, such as `SaveMediumMemory`, must wrap their string in a one-element span. Tests should cover empty pieces, an empty span producing an empty file, and multiple pieces concatenating byte for byte.